The relation-load benchmark that imports 1,000,000 rows into the provider database builds its own installation from scratch: a temporary program folder set as the home, path setup, the initial databases, a provider registered in the configuration database, and that provider's database copied from the template and filled with a provider record. Other benchmarks need the same installed provider, so this setup should live in the shared benchmark support and be called from here. The benchmark must keep measuring the same load. Its code should also follow the project's narrower line-length formatting.

Today the constructor of `Instalacao` does everything inline. It makes a `programa/` folder under the temporary directory and points `ZUBWIN_HOME` at it. It then calls `IniciaCaminhosNubrixel`, `CarregaCaminhos` and `CriaBancosIniciais`, and inserts provider '000001' into `Prestadores` through a `ConexaoAvulsa` on `ModeloConfiguracao()`. Next it creates `Cod000001/` under `PastaDados()`, copies `ModeloPrestador()` there as `ZubWin.Mdb`, and inserts the `Prestador` row. Only after all that does it call `AbreBD`, and it dies with qFatal if that fails. Nothing in this sequence is specific to the relation load. It is simply the minimum for a program with one usable provider.

The need is reuse. Any other benchmark that wants a real provider database would have to copy these fifteen-odd lines, along with their exact order and the literal provider data. I will move the sequence into a function in a new shared benchmark header next to `ApoioBench.h`, and `Instalacao` will include it. The function will take the program folder path, because the temporary directory belongs to the caller.

I am leaving `AbreBD` in the caller rather than folding it into the helper. The benchmark wants its own qFatal message, and some future caller might want to inspect files before opening anything. The template copy to `vazio.mdb`, the fixture files and the data generation also stay here, since they are specific to this benchmark.

The order is what can go wrong. The environment variable has to be set before `IniciaCaminhosNubrixel`/`CarregaCaminhos` read it, and the initial databases have to exist before the `Prestadores` insert. `PastaDados()` is only meaningful after the paths are loaded. The provider number in `Prestadores` ('000001') has to match the `Cod000001` folder name. The helper must keep that sequence exactly. The scoped `ConexaoAvulsa` blocks must still close each connection before the next step touches the files. `ZUBWIN_HOME` is process-wide, which is acceptable for a single installation per benchmark process.

Separately, the project is moving to a narrower line limit, and other sources are being reflowed to match. In this file that rewraps the `nomes` array and the `linhas_por_s` and `staging` counter assignments, with no change in values.

For verification, the benchmark should still run to completion with `AbreBD` succeeding. It should report the same `linhas` count and a `staging` count from `TempRelacao` consistent with before. The other places that would use the shared helper probably deserve a look, to confirm they can adopt it unchanged.